For models with thousands of groups, the event list's heap operations get slow. Each level of a climb or a sink reaches back through the moved event's group to update that group's scheduling record, and once the groups no longer fit in the cache this costs a cache miss per level. Scheduled events should be tracked so that heap moves no longer touch group records.

Today each group's ScheduleEntry holds HeapSlot, the address of the heap slot that holds its event. Whenever the heap moves an event, it has to load that event's group and rewrite the group's record. In a large model that load misses the cache. So I want the entry to point at the event itself, as Scheduled. The event stays at one address while it is scheduled, and the heap keeps each event's index inside the event. A move then writes only through memory the heap already touches. An alternative is to keep slot pointers and prefetch, but that still loads the group on every move.

Everything that dereferenced HeapSlot has to move to the event pointer: Step, CheckReactivationList, RemoveAffectedActions, and the test harness's EventOf. Remove, ModifyKey and Earliest now take or return an Event*. Tests should pin two things: removing a scheduled event clears Scheduled, and the other groups' Scheduled still match what the list holds.